Opening and saving a data file always uses the program's own spare codeplug set and the program's progress display, picked up behind the caller's back. A caller cannot choose which set a file is parsed into or a save is packed from, nor which progress display an older-layout open reports to. That makes these routines hard to test on their own and hard to reuse where a different set or progress is wanted. Opening and saving should work on the set and progress the caller supplies. A failed open must still leave both the working tables and the file image untouched.

Right now the data file code keeps a private `ScratchSet()` that just returns `FilesScratchSet()`. `Load_Data_File` fetches it itself. It copies the file image into it with `AssignExceptContactDatabase`, parses into it, and only on a complete parse exchanges it with the file image. `Open_Data_File` also hands `ScratchSet()` and `ProgramProgress()` straight to `LoadOldVerFile` for the older layout. So every open is tied to one program-wide set and one program-wide progress, and nothing at the call site shows it. The save path probably does the same for the set it packs from.

The fix is to take these as parameters instead of looking them up. `Open_Data_File` gets a `std::unique_ptr<Codeplug>&` for the scratch and a `Progress&`. `Load_Data_File` and `LoadFileData` get the scratch. `SaveFileData` takes a `Codeplug&` to pack into. Open and load need the owning pointer because a good parse exchanges the scratch with the file image, so the caller's pointer has to change hands. A save only needs a set to fill, so a plain reference is enough there. Once nothing inside uses it, the local `ScratchSet()` wrapper and the scratch_set include in the implementation can go.

I could have kept the old signatures as thin overloads that forward to the program's set and progress. That would leave two ways in and keep the hidden dependency alive for most callers. I would rather make every caller name what it passes. Production callers and existing tests then pass `FilesScratchSet()` / `*FilesScratchSet()` and `ProgramProgress()`, which keeps today's behaviour and makes the choice visible.

The edge case that matters is failure. A damaged own-model file or a file in the older layout must leave the working tables, the file image, and the program's own spare set unchanged. The file image must still be the same object afterwards. On success, the scratch the caller gave becomes the file image, and the former image comes back to the caller in its place. After that exchange, the caller's pointer holds what used to be the image. The next open copies the file image into it before parsing anyway, so stale contents do no harm.

Every caller has to follow the new signatures. That covers the data file tests, the change detection test, the session tests, the legacy file tests and the main window benchmark. Each needs the scratch_set and progress headers where it now names those. The legacy tests should give their own `Progress` with a display that records titles, so the older-layout open is seen reporting to the progress it was handed. That test should expect exactly one title, `GetLangText(30600)`.

The new data file test should pin the ownership rules down. Mark the program's spare set with a distinctive value. Open into a freshly created `Codeplug`, and check three things: the file image is now that object, the caller's pointer holds the former image, and the loaded values reached both the image and the working tables. Also check that the program's spare set still carries its mark. Then open files that must fail: a payload one byte short under our own model, and a file in the older layout. Reuse the same scratch for these. Check that the file image object is unchanged, nothing moved, and the program's spare set is still untouched.